When replies to a batch of requests arrive in one burst, the message reader still pays for each chunk header and body. Each costs a separate read through the connection, plus a clock read for the time limit, and every message is copied into the receive buffer. Messages that already sit in the connection's read buffer should be taken from there directly, with no read calls or copying, so that batched replies are cheaper to decode.

Conn today offers only Read-style access plus PeerHasClosed. So dechunkMessage calls racing::ReadFull for the first 2-byte header and for every body together with the header after it, computing a fresh time limit each time. A BufferedConn serves those reads from memory, but each one still goes through the call path and the copy. I want two virtual hooks on Conn. Buffered returns a view of the bytes held but not yet read, and Discard(n) drops the first n of them as a Read would. The defaults are empty and a no-op, so unbuffered streams behave exactly as now. I'm not exposing the buffer type or a peek-with-copy, because that would leave the copy in place. Returning a view lets a single-chunk message be handed back in place.

That only works if the contract holds: views stay valid and unchanged until the next Read. So Discard must not move or overwrite bytes, and n is at most the buffered size. BufferedConn's override should clamp anyway. In the reader, I must Discard the bytes taken before any read and before every return, and re-fetch Buffered after a refill. Tests should cover these cases: a burst of messages decoded with no inner reads, a header split across the buffer edge, keep-alives, and a one-chunk message whose view stays intact until the next read.